The debug log has no limits. The log file grows until the disk fills, a single line can run to megabytes (a whole xcli answer for a big array is logged in full), and a hot loop can write the same detail line without end. The file should be kept to a bounded size by rolling over to a few numbered older files, and this should be adjustable in settings and shared correctly by every process writing the file. Long messages should keep their head and tail with a note of their full length. Repeated detail lines should be capped, but errors must always be written. The host also needs a way to be told about each error line as it is written, so it can show why a job failed.

Today `LogFile` is a plain holder of a descriptor, and `Job::write` takes its own mutex and sends each line with a single `writeAll` to that descriptor or to stderr. `sameFile` notices when the path no longer names the open file, so an outside rotation is followed, but nothing here ever limits the file size. `formatMessage` output goes into the line whole, and every detail line up to the threshold is written however often it repeats. Nothing outside this file learns that an error was written.

I'm making `LogFile` own rotation. Because its descriptor can now change, the mutex has to live inside it, and both `write` and the path check (a new `named()`, which `sameFile` calls) run under that lock. Before each write, if `maxBytes_` is positive, `rotateIfFull` does an fstat. It only acts on regular files, so a FIFO or tty is never rotated, and only when the current size plus the new line would go past the limit. Several processes can append to the same file, so an in-process mutex is not enough. I take `flock(LOCK_EX)` on the old descriptor and then compare the path's inode with the open one. If they differ, another process has already rotated and I only reopen. If not, I rename `.N-1` to `.N` downward to `.1`, with the base path moving to `.1`, and open a fresh file. If that open fails I keep the old descriptor, because lines must not vanish. The open loop with EINTR retry and O_NONBLOCK moves into `openLog` so both places share it.

The settings are read with the threshold in `resolveDestination`. `nDebugLogMaxKiB` defaults to 10 MiB, and a negative value becomes 0, which turns rotation off. `nDebugLogFiles` defaults to 3 and is clamped to between 2 and 100. `nDebugLogFormLimit` defaults to 1000. The form limit travels in `Destination` and is copied into each `Job` on open, the same way as the threshold.

For repetition I keep the counting in a separate `hostrt::LineBudget`, shared process-wide and never freed so it outlives static destruction. `admit` takes the job, function, format and limit. It probably counts lines per format string and can hand back a note to write once a form is cut off. I only consult it for level ≥ 0, so errors always pass. Long messages go through `hostrt::boundedMessage`, which keeps three quarters of `kMaxLoggedMessage` from the head and an eighth from the tail, with a note of the full byte count in between. The head usually names the answer and its status, and the tail holds what a failed run said last.

The error observer is a process-wide `std::function`, also leaked on purpose, set with `DebugLog::setErrorObserver`. An empty function stops the calls. I call it after releasing the Job mutex, so an observer that logs through the same `DebugLog` does not deadlock. A thread_local flag stops it from being told about errors it logs itself, and any exception it throws is swallowed. It gets the bounded message, the same text the log holds.

The existing long-message test changes. It now checks that the first 1000 characters match, that "100001 bytes in all" appears, that the line ends with "zzz!", and that the whole line stays under 5000 bytes. New tests should cover these points:
- rotation: a small max size produces `.1` and `.2` and never more files than the setting allows;
- a non-regular destination is left alone;
- the form limit cuts repeated detail lines while errors beyond it still appear;
- the observer sees only level -1 and below, gets the bounded text, and is not re-entered when it logs an error itself.